The file dialogs for picking pictures and choosing an output folder always open in a default place. The user has to navigate back to where they were last time. The dialogs should open where the user worked before, including after a restart, so repeated batches are less tedious.

Today FakeDesktop::openFiles and browseFolder take only the parent and the filter or title. They record those and hand back the next queued answer. The real QtDesktop passes an empty start directory, so Qt picks its own default. The need is a start folder for both dialogs, plus a place to keep the last folder between runs. I'm extending the Desktop interface rather than calling QSettings from the calling code, because tests go through the fake and can't touch real settings. The fake can keep remembered values in a plain map that stands for the next run.

The new startFolder parameter defaults to empty so existing callers still compile. The Qt side should ignore a folder that no longer exists. The fake records each start folder in its own list, one per call. Tests should pin that the folder remembered after one pick is the one passed to the next dialog, and that a first run passes an empty folder. The callers that choose keys and call remember() still need updating.